The main-window and options-dialog tests have drifted. The test about the Summertime rule and the end of the program also checks that Start puts this month in the month box, which has nothing to do with summer time and makes its comment wander. The unknown-place case in the Save test spells out the whole open-type-Save-reject sequence by hand, even though the test already has a helper for Save. I want each test to check what its comment says, the month-box fact to live with the step-by-step window test, and the place case to go through the shared Save path.

Right now `SummerTimeRuleAndTheEndOfTheProgram` loops over March, April, October and November. For each month it builds a `Window` dated on the first of that month and checks `summerTimeBox()->isChecked()`. It also compares `monthEdit()->text()` with `today` formatted as "yyyyMM". That second check belongs to the start-up behaviour, not to the summer rule. The step-by-step test that follows already describes a first start in June 2026, so that is the natural home for "this month in the box". I'll drop the month assertion from the loop, trim the opening comment so it only talks about the Summertime box and the end of the program, and add the phrase to the June 2026 test's comment. I still need to check that this test actually asserts the month box after its first start. If it doesn't, I'll add that assertion there, so the coverage moves rather than vanishes.

In `SaveChecksAndWritesZoneSetsSummerTimeAside`, the `save` lambda takes longitude, latitude, time zone, zone text and whether the dialog should close. It types each non-null text into its edit, sets the zone box's edit text if one is given, and clicks Save. The "Viena" case can't use it because it has no place parameter. So that case copies the body: it clears the reporter, types into `placeEdit()`, clicks Save, copies `t.rep.log` into `log` and rejects.

I'd rather extend `save` than keep the copy. A fourth entry in the initializer list and a trailing `place` parameter defaulting to `nullptr` leave every existing call unchanged. The `if (text)` guard already skips null entries, so the place edit stays untouched unless asked for. One thing to confirm is that `placeEdit()` returns the same pointer type as the other three edits. Otherwise the `std::pair` list won't deduce a single element type. The other option is a second helper just for place names, but that would repeat the Save plumbing again.

The rewritten call passes null for everything except the place and `closes = false`. Before trusting it, I'll look at the rest of the lambda. It has to record `t.rep.log` into `log` and reject the dialog when `closes` is false, as the inline block did. If it handled that differently, the expected `Log{"beep", "box:Error:…no place named 'Viena'; the closest names: Vienna, Viana, Siena"}` could break, or the dialog could be left open.

The behaviour pinned down stays the same. The summer box is checked in April and October but not in March or November. An unknown place name gives the beep and the error box listing the three nearest names. The month box after start-up is covered by the June 2026 test. After the edit, all three tests should still pass unchanged in what they expect.